When the calibration reader refuses a file, its error message quotes the offending text verbatim. For a binary or corrupted file, that means raw bytes such as escape sequences reach the user's terminal, which acts on them by clearing the screen or changing the window title. Such bytes should appear harmlessly in the quoted text instead. Separately, pointing the reader at a folder currently yields a vague "read error"; the message should say the path is a directory.

The calibration parser reports refusals like "line N: \"…\" is no key=value line" or "line N: key: \"…\" is not a number", and it puts the offending text between the quotes as it is. A file with an ESC byte, a BEL or a byte above 0x7f then writes control sequences to whatever terminal shows the message. I want each byte that is not printable ASCII shown as '?' before it goes into any quoted fragment. This has to happen in the shared place where the quoted text is built, so the "is no key=value line" path and every per-key path such as baseline's "is not a number" are covered together, rather than patched one message at a time. Tests pin the exact text. "\x1b]0;title\x07\xff" becomes "?]0;title??", and "\x1b[2J" as the value of baseline becomes "?[2J".

Then there is the case of a directory. Opening a folder probably succeeds, and the failure only shows up when reading, which currently falls through to a generic "read error". I'll report the real cause from errno, which should be EISDIR, so the message reads "cannot read the calibration: Is a directory" with kind VOREX_FAILURE_FILE. A test passes the temporary directory's path and checks that substring.